The open-file rows in the diagnosis view, the drive cards in the main list, and the diagnosis panel inside a drive card each have their own hand-written code for keeping child widgets in step with the model. That code reuses widgets by id, keeps the model's order and discards stale ones, and each copy does it slightly differently. I want these lists to share one behaviour, so that a row's own state, such as an open confirmation, survives a redraw the same way everywhere. Fixing a bug in one copy should not leave the others behind.

Today DiagnosisView::syncFiles builds a std::map from file id to the existing OpenFileRow, found through fileRows(). It then walks diagnosis.files. A row whose id is already known is taken out of the map and given row->sync(shownDrive, file). Otherwise a new OpenFileRow is constructed with that file. A row sitting at the wrong index in the QVBoxLayout is removed and reinserted there. Rows left in the map are removed from the layout, hidden, unparented and handed to deleteLater. fileRows itself walks the layout and qobject_casts each item. VantrelView::syncList does the same job for cards a different way, with a persistent cardsByID map, a std::set of shown ids and a plain delete. DriveCard tears down its DiagnosisView with the same four-step removal as here.

I'll put the keyed reconciliation in one templated syncChildren in views/ChildList.h. It takes the layout, the model items, the item's id accessor (&OpenFile::id), the widget's accessor for its current item (&OpenFileRow::file), a factory and an updater. Beside it go childWidgets, for listing typed children of a layout, and discardChild, for the careful removal. Reading each widget's own item back out of it, instead of keeping a side map like cardsByID, means the layout is the only record and nothing can drift. The factory captures this because it needs model, shownDrive and filesBox. The updater does only the sync call, so rows are still built with their file and synced only when reused. fileRows becomes a one-line call to childWidgets. The <map> include goes, and filesBox visibility stays where it is.

I'll keep the deferred delete. A row probably gets dropped while it is handling its own click, and deleting it right away could pull it out from under that handler. A test should check several things. Reordering diagnosis.files keeps the same OpenFileRow pointers in the new order. A row with an open confirmation keeps it across a sync. A vanished file's row disappears from fileRows at once. A new file gets a fresh row. The drive-card list should get the same reuse and order checks.